A WAN port statistics reading wrongly fails as "stopped short" or as a repeat whenever one remote station appears in more than one part. Each record carries a call, so an honest reading can list the same station again, with other calls, in a later part. Only a true copy of a part the reading already took should be rejected.

Today `repeatsStation` checks whether any record of the new reply names a remote station that is in the `QSet<quint16>` of stations the earlier parts named. `readingPartFits` refuses the part if it does. The premise written into the header is wrong. Records are per call, not per station, so one remote station can show up in several parts of an honest reading. Such a reading is then cut off as a repeat.

What I actually need to catch is a late answer to a copy of an earlier request. `answercopies::agree` already decides when two answers say the same thing: the same remote stations in the same order and the same last-part flag, even though the call state and counters may have moved on. So I replace the check with `repeatsPart(part, earlier)`. It compares the whole frame against every part taken before. The operation then keeps `QList<QByteArray> parts` instead of `remotes`, and the header no longer needs `QSet`. Two honest consecutive parts that happen to list identical stations and flags would count as a repeat. That seems unlikely, but it is worth a look. A test should pin down that a station spread over two distinct parts completes the reading, and that a resent part's answer is still refused.